The soak benchmark sends about two million observations in two runs of a million each, and reports resident memory before and after each run. That is too short to tell a slow leak from the allocator settling. I want a much longer soak, ten million observations by default, with the count settable on the command line as --observations. Memory should still be read after the first million and again at the end, and the growth between those two points reported as a percentage. The aim is for the end to stay within 10% of the first-million reading.

Today Soak runs as two Google Benchmark iterations. Each one launches wisp-emit with kRepeats batches of kBatch records, waits for the daemon to drain with a 300000 timeout, and records resident memory. The counters compare the reading after the first iteration with the reading after the second. Both halves are the same size, about a million observations each, so any growth after the allocator's warm-up shows up only faintly over a single extra million. A leak small enough to matter in the field would hide in that noise.

My plan is to keep a fixed comparison point, kFirst at one million, and make the total a variable, gObservations, which defaults to ten million. There will be a single iteration with two phases. The first phase sends min(kFirst, gObservations) / kBatch batches. The second sends the rest of gObservations / kBatch. Memory is read after each phase. Running two iterations of unequal size would fit badly with Google Benchmark's model, so I do the split inside one iteration. Time accumulates across both phases, and SetIterationTime is handed the total. Because the division truncates, I count what was actually sent in `sent` and use that for the observations and obs_per_s counters, rather than the nominal figure.

The counters change to match the new shape. They become rss_after_1m_kib and rss_end_kib, plus rss_growth_pct, computed as (end minus first) over first. Anyone reading the output can then check it against the 10% aim directly. The comment in the code should say that growth which stops after the first million belongs to the allocator, and the header comment should describe the new default and the option. Ten million observations take far longer to drain than one million, so the WaitDrained timeout goes up to 3600000. With the old value, a healthy run would be reported as not drained.

The option needs its own main. BENCHMARK_MAIN hands every argument to benchmark::Initialize, and it does not know --observations. So I scan argv first. I take --observations and its value with atol when a value follows, and collect everything else into a new vector. Initialize then gets that vector with its adjusted count. After that I register Soak with RegisterBenchmark, keeping manual time and milliseconds, set Iterations to 1, and then run and shut down. Placing registration after parsing also makes the order plain. If --observations appears last with no value, the loop passes it on to Google Benchmark like any other argument.

For edge cases, when --observations is a million or less, the second phase has zero repeats and is skipped. The after vector then holds one reading, and front and back are the same. When the total is not a multiple of kBatch, the remainder is simply not sent, which is why I report `sent`. I still need to look at what happens when the requested count is below a single batch and neither phase runs. Today's counters assume at least one reading.

To test it, I want a short run with a small --observations value, for example one million, which should report a single phase and zero growth. I also want a run a little above a million, which should produce both readings and a sent count equal to the truncated batch total. A default run should report ten million minus the truncated remainder, and an rss_growth_pct that can be checked against the 10% aim. I also want to confirm that ordinary Google Benchmark flags such as a filter or output format still reach Initialize unchanged.